Signing in with a passkey fails as a whole when the local records cannot be written. A full disk or a folder that refuses writes is enough. Before each sign-in the token's records and the published passkey identities are refreshed. If that write throws, the user cannot sign in even though signing only needs to read. The sign-in should continue with whatever the records already hold. The failure to save should be logged and should not stop the user.

Today OnSignWithPasskey::process calls refreshTokenRecords with the passkeys, records, identities and the token serial before it fetches the credential list and signs. That single call both writes the token's records and updates the published identities. Any storage exception it raises therefore escapes and ends the sign-in. The comment already says the refresh runs on every sign-in, also when signing then fails. The write is a side task, not a precondition. I split it into two guarded steps. First, updateTokenRecords for the token, catching CredentialsStorageError. Second, identities->update fed by records->fetchAllCredentials, catching anything, because I'm not sure what the identity store throws. Each failure goes to a small helper, logNotSaved, which writes a userErrorLog warning naming what was not saved and the error's description. I keep the catch on the records narrow so that other failures there still surface. I don't just wrap the old call in one try, because then a records failure would also skip the identity update, or the reverse.

The later records->fetchAllCredentials and the listTokens call are left unguarded. A store that cannot even be read still fails the sign-in, as it should. Whether refreshTokenRecords still has other callers needs a look. Tests should run the sign-in against records whose write fails, for example with SQLITE_FULL. They should check that the assertion is still produced, that the list action is still yielded, and that one warning is logged for each part not saved.